The table of stored-name cases in the PackEntryNames test crams several input/expected pairs onto each line. That makes it hard to read, to scan for a given case, and to review when cases are added or changed. It should list exactly one case per line, with no change in what the test checks.

The `cases` array in `UnsafeNamesHaveNoRelativePath` holds eleven pairs of stored name and expected relative path, packed three or five per line. Each pair is fed through the range-for loop into an `EXPECT_EQ`, with the stored name streamed as context. Because of the packing, a reader has to pick pairs out of a long line. Adding a new case, such as another drive-letter or backslash form, probably reflows neighbouring pairs, so the review shows more churn than the real edit.

I'll put each pair on its own line and keep the trailing comma. The trailing comma probably helps the formatter keep the one-per-line layout instead of packing it again. This is only a layout change. Every pair has to stay exactly as it is, in the same order, including the empty-string case and the `..x/y..` case whose dots must be kept. The loop and the assertion stay as they are. A correct result is that the test still checks the same eleven cases and passes or fails exactly as it does now.